The test helpers live in a namespace called `testing` inside the project's namespace. That shadows Google Test's global `testing` namespace, so unqualified `testing::` names inside our code can resolve to the wrong place. Give the helpers a name that cannot collide.

Today the core helpers (`calculate`, `pressKeys`, `shownText`, `brokenByKey`, `brokenByTyping`) sit in `rurozovizera::testing`, and the Qt helpers sit in `rurozovizera::ui::testing`. Inside `namespace rurozovizera`, a bare `testing::` lookup finds our namespace before gtest's `::testing`. So something like `testing::TestWithParam` or `testing::Values` written in these test files would fail to resolve, and readers cannot tell which `testing` is meant. I rename both helper namespaces to `test_support`. Spelling every gtest use as `::testing` instead would leave the trap in place for the next person.

This is a pure rename, so every use has to change with it: the `using` declarations, the `using namespace rurozovizera::ui::test_support` lines in the Qt tests, the fully qualified calls such as `test_support::pressKeys`, and the closing-brace comments. Nothing should change in behaviour. The real check is that everything still compiles and the existing tests still pass, and I should look for any leftover `testing::` helper references. While I am in the main window test, I also reword the "greeting card" comment to "splash window", to match the code's name for it.